The boat drawing routines need a shared set of colours, and the palette doesn't have them yet. Today it covers the scenery, things like the pier, life jackets and skin, but it has nothing for hulls, sails, rigging, crew, wake or the title screen's circle. Each boat, and the committee boat, should get its own recognisable hull and spinnaker colour, with the user's boat in red. Sails should have a sunlit and a shaded face, plus backwind and stall tints. These colours belong in one place so the boat drawing, the data panel's swatches and the options line all agree.

The palette namespace currently ends with scenery colours: kPierSide, kLifeJacket and kSkin. Boat drawing is growing into many part routines. Judging by the BoatPart enum declared alongside DrawBoat, these include hulls, deck, trampoline, bow waves, fittings, cabin, flag, tiller, wheel, five crew slots, main, jib, spinnaker, whisker jib, chord lines, mast, telltales and wakes. Every one of them needs colours. If each routine kept its own literals, the swatch that DrawBoatSwatch and BoatHullColor show in the data panel could drift away from the hull that is actually drawn. So I'm putting the colours in a second palette block, under a "Boats" heading.

Hulls and spinnakers are indexed by boat number, so each gets an array of 11 entries. Index 0 is the committee boat, which gets an off-white hull. The spinnaker array still has an entry at index 0, even though the committee boat carries no sails, so that both arrays index the same way. Index 1 is the user's boat, which is red. The other entries are chosen to be distinct from one another. Two hull colours are close off-whites, index 0 and index 5, but their spinnakers differ, so the boats can still be told apart. A single kSpinnakerPanel white serves for the panel across the middle of every spinnaker.

For the sails I want a lit face, kSailCloth, and a shaded face, kSailShade. Racing boats need a laminate pair. Then come kSailEdge, kSailSeam, kBatten, and two sail-state tints: kSailBackwind for a luff pushed in and kSailStall for a stalled sail. The red and green telltales and a magenta kChordLine cover the trim overlays. There are two masts, aluminium and carbon. The hull needs kHullBottom antifouling, which only shows when a hull flies, as on a catamaran, plus kBootStripe and kHullOutline. kCrewJackets has 6 entries. Index 0 is black and is probably a placeholder, so crew can be indexed 1..5 to match the Crew1..Crew5 parts. The rest include kFoam and kWakeMark for bow waves and wakes, kCommitteeFlag, and the title circle with its edge.

I'm using fixed-size constexpr arrays rather than a function that derives colours from the boat number. The colours are hand-picked for contrast, and keeping them as constants keeps lookups trivial.

The main edge case is bounds. Anything that indexes kHullColors or kSpinnakerColors has to stay within 0..10. DrawBoat's comment says boats run 1..BoatCount, so I need to check that BoatCount can never exceed 10, or else BoatHullColor should clamp. The same goes for crew indices against the 6-entry jacket array. Wherever an existing scenery colour such as kSkin overlaps with kCrewSkin, the duplication is deliberate, because the crew tone is slightly different.

Still to do: the drawing file has to use these names instead of literals, and the data panel and options line have to call DrawBoatSwatch. A test should pin down the following. BoatHullColor(w, 1) returns the red at kHullColors[1]. The committee boat's colour comes from index 0. DrawnParts records parts in the order they ran, for example Main before Mast. Hull colours for boats 1..10 are pairwise distinct.